When a test that compares screen positions or rectangles fails, the output shows raw bytes instead of readable values, so it is hard to see what went wrong. Failures involving points and rectangles should print them readably, the same way Qt strings already do.

This test helper header currently only teaches the test framework to print QString, through a PrintTo overload that quotes the text. Any assertion on a QPoint or QRect falls back to the framework's generic byte dump, because nothing tells it how to format those types. I want points and rectangles to show up in failure messages in a compact, familiar form: x,y for a point and WIDTHxHEIGHT+X+Y for a rectangle, which reads like an X11 geometry string.

I could add more PrintTo overloads to match the QString one. Defining stream insertion operators instead makes the format available both to the framework's printer and to anyone who streams these values into a diagnostic message. The header then needs QPoint and QRect included. Negative coordinates will print as "+-5", which is awkward but still unambiguous. A test should check that a known point and a known rectangle produce exactly these strings.